In MEMORY1, typing a shopping list item without its accents is rejected. This matters now that the game can be played in Spanish, where players often leave accents out. An item typed with or without its accents should count as that item.

SubmitMemory1Item walks the kMemory1ItemCount picked indices. It skips any index outside the list, and any item whose text does not equal the typed string exactly. So "CANCION" never matches an item spelled with Ó. LANGUAGE1 and LANGUAGE3 now compare through the accent-folding helpers in game/text/Letters.h, and MEMORY1 should behave the same way. I'll include that header and compare FoldLetters of the list item with FoldLetters of the typed text.

This needs no dictionary lookup like IsWordAnyAccent, because the candidates are just the picked items. The bounds check on the index and the found/already logic after the match stay as they are. Folding both sides means an answer typed with accents still matches. Two items on one list that differ only by accents would collide, and the first picked one would win. That is probably rare, but I should check the Spanish data. A test should submit an accented item typed without accents and expect it to be found. Submitting it again, with or without accents, should be treated as already found.